The application core keeps everything in one flat object: the user's preferences (download folder, subscribed groups, servers, retries, directory creation) sit beside the live state of a download run (running flag, per-slot threads, enable flags, byte counters, slot texts, the pause gate, files to open when done). Nothing separates what is saved from what only lives during a run, and helpers such as the transfer control need the whole core to reach the run state. The core should keep these two kinds of state apart, with every grab, autograb, pause, stop and directory behaviour left exactly as it is.

Today AppCore exposes its settings and its run state as sibling members. The grab tests reach straight into it: they push a group onto m_subscribedGroups, build expected paths from m_BaseDir, check m_openAfter for "open when done" entries, set m_running by hand, switch off m_slotEnabled per slot, call StopAll or SetStopFlagsForClose, and ask m_slotThreads whether any slot is busy. The autograb, transfer-control and download-directory tests do the same with SetServers, m_RetentionDays, m_ConnectionRetries, m_AutoCreateDirs, m_NoAutoSubdir, SetWaitHook, m_paused, m_slotBytes, m_slotText and m_avgSpeed.

The trouble is that these are two different things. Preferences are loaded and saved and change only when the user edits them; run state is atomics, threads and gates that exist only while downloading. Because they share one object, TransferControl is built from the whole core and WaitForIdleSlots takes the whole core, though both only touch slot threads, pause and stop. I am moving the preferences into a `settings` member and the run state into a `run` member of AppCore, so a collaborator can be handed just the run part.

I considered adding accessors on AppCore that forward to private fields, but that keeps the single blob and only hides it; it would not let TransferControl or the idle-slot helper take a narrower object. Plain sub-objects keep the fields as fields, which is how the tests and the rest of the code already use them, and the rename is mechanical. The stop functions, StopAll, SetStopFlagsForClose and StopAndJoin, plus SetWaitHook, go with the run state because they act on the running flag and the slots; SetServers goes with the settings.

What stays on the core itself is the work that ties both halves together: m_queue, m_log, m_background, EnqueueSelection, StartDownloadThreads, OpenAfterDownload, GetDownloadDir, EnsureDirectory, OpenQueueAndLog and the autograb join and wait calls. Those now have to read the settings part for paths and flags and the run part for the running flag and the open-after list. The subtle case is OpenAfterDownload after a stop: the stop test sets the running flag, stops either as the user or as a close, then finishes an NZB, and expects the running flag to end at zero, no slot busy, and the imported post still queued. That only holds if OpenAfterDownload and StartDownloadThreads read the same run object the stop calls write to, not a stale copy, so the run part must be a member held by value inside the core, never copied out.

Beyond this file, the core's header and source, the settings load/save code, TransferControl's constructor, the WaitForIdleSlots helper, the BusySlots helper and the other test fixtures all have to follow the new layout; anything else touching these members probably does too and still needs a look through the build.

The tests should pin down that behaviour is unchanged: grab-and-open goes to the top of the queue, opens the file and then drops it from the open-after list; an enqueue leaves the enqueued row out of that list; downloaded paths are still built from the base directory and group name; a run-capable file is opened only after a yes and has no execute bits; an NZB grabbed and opened is imported; and a stop while an NZB finishes keeps the queued entry and leaves no slot busy, even after StartDownloadThreads is called again. The existing tests cover this once they address the two parts.